The high score window has two faults. First, it opens at a fixed spot, 561,4. On a small screen such as 800 × 600, part of the window then lies past the right edge. It should stay on the screen, placed as far right as it fits. Second, a right click on a line of the score list does more than open the window's menu. It selects the line under the pointer, so the highlight leaves the player's new entry, and it can move the focus. A right click should only open the menu and leave the selection, current row and focus as they were.

Today the high score window takes the fixed position 561,4 and does not check it against the screen. The tests run on an 800 × 600 screen. The window is 451 wide, so its right edge would fall at 1012, well past 800. The main window is now centred on the screen through the shared placement helpers. The high score window should likewise keep its old spot where that fits, but pull back inside the available area where it does not. That puts it at x = 800 − 451 on the test screen, with y unchanged at 4. I expect the shared helpers for frame margins and frame placement can do the clamping, so the window does not need its own arithmetic. I still need to check how they treat a window whose frame is not known yet.

The right-click fault probably comes from the list widget, LB1. A plain list widget reacts to a mouse press of any button. It makes the pressed row current and selects it, and it may take the focus. Only after that does the context menu request reach the window, which opens PM1. By the time the menu shows, the highlight has already jumped from the new entry to the clicked line. The cure is to stop the right-button press on the list's viewport before the list acts on it, while still letting the context menu request through so the menu opens. I would rather not turn off selection on the list, because the highlight of the new entry depends on it. Handling the whole menu inside the list would also split the menu's logic from the window's other right-click handling, which already works outside the text fields.

Edge cases matter here. The left click must keep its current behaviour. The window's focus widget must not change, so the right press must not reach code that moves the focus. The menu still has to open when the pointer is over a line and not only over empty space.

Both window tests that check the layout now expect the clamped position. One is the window shown at once and the other is the window that makes its controls when shown, so both paths need the same placement.

The new test sets NewScore to 20, which makes row 1 the new entry. It right-clicks the fourth line through the window handle, so the press, the menu request and the release arrive as the window system delivers them rather than as synthetic widget events. It records that the menu opened and closes the menu through a queued call from aboutToShow. It then checks that the selection is exactly row 1, the current row is 1, and the focus widget is the same as before the click.